Every frame, Engine::Update copies the whole space order, then copies each space's update list into a new vector before each of its passes. The destroy-processing loop copies the space order again on every round. In a steady game these are heap allocations on every frame that do nothing useful. I want the frame loop to stop allocating once it has warmed up. Behaviour must stay exactly the same: spaces or systems added during a pass are not visited in that pass, and the visiting order does not change.

Today Update takes a copy of m_spaceOrder. For each space it builds a local vector from space->m_updateList, walks it for PreUpdate, then reassigns it before the Update pass and again before the following pass. ProcessDestroyed copies m_spaceOrder at the start of each round of its loop. The copies exist so that systems can add spaces or systems during a pass without invalidating the iteration. Deletion only happens at the end of the frame, so nothing in a copy ever dangles. The cost is the allocations. The space copy is fresh every frame, and the first systems copy for each space is a new vector.

For spaces I don't need a copy. m_spaceOrder is only appended to while these passes run, so the spaces present at the start are its first entries. Recording the size up front and indexing up to that count visits the same set in the same order. Indexing stays valid if an append reallocates the vector, where an iterator would not. The same reasoning holds in ProcessDestroyed, where destroying may append spaces but never removes one inside the loop. The systems list really can grow under a pass, so it still needs a snapshot. I'll keep a member vector, m_passSystems, and assign into it, which reuses its capacity. Update is probably not reentrant, given the m_updating flag, but that needs checking, because a nested Update would overwrite the shared buffer.

The header gains the m_passSystems member. A test should check three things. A space created by a system during Update is skipped that frame and updated the next. A system added mid-pass does not run in that pass. Inactive systems are still skipped.